The formula machine spells out the same game rules in several places. The analysis pass, the query planner and the emitter each decide for themselves which quantifier binds which letter and how bound letters are tracked along a path. The analysis pass and the planner also each decide when an atom can read the round being played. The planner handles atoms that can never hold, and the emitter handles quantifiers with an empty agent range. These copies must agree, or the analysis, the queries and the emitted program drift apart. I want each rule stated once and shared, with no change in behaviour.

Today the analysis pass keeps its own `Path_Bindings`. It holds two arrays of 256 loop numbers, one for agent letters and one for time letters, plus a vector `others` for letters outside the byte range. `unbind` clears the array slot or pops the back of `others`. The pass asks `binds_its_letter` whether a quantifier binds at all. If it does, it binds the letter to `a.loops` and increments. If not, it marks the node transparent. `may_read_own_move` first checks the agent fields, then switches on the time kind: `TERM_PREV` needs `time_mod == 1`, `TERM_BOUND` needs `time_mod >= 1`, and a constant plus its modifier must fall in `[0, HISTORY_TIMES)`. `is_known` tests the raw range `AND..CHANCE`, and `is_quantifier` is defined locally.

The trouble is duplication. The planner's `may_read_playing` repeats the same time switch word for word. The planner also builds its own `Path_Letters` and reaches back into the emitter's `Path_Bindings` through `Outer_Letters`, which is a `void*` context plus a function pointer. The emitter hard-codes `pop <= 2` and `forall ? 1 : 0` for an empty agent range. If any one of these is edited alone, the analysis can promise a query that the planner then reads differently.

I could simply move `Path_Bindings` into the planner's header. That would tie the analysis to the planner and still leave the round-reach rule in two places. A rules header that the analysis, the planner and the emitter all include is cleaner. There one binding type, `Letter_Bindings`, is shared by all three, with `enter_quantifier` and `leave_quantifier` operating on it. `enter_quantifier` binds the letter to the loop number it is given and reports whether it bound. The analysis then assigns `a.loops++` only on success and marks the node transparent otherwise. The atom terms become `agent_term(bindings, letter)` and `time_term(bindings, letter)`. `may_read_own_move` takes the three terms and the modifier, so it no longer needs `Node_Info`. Because the emitter can hand its bindings straight to `add_query`, the callback and its cast go away.

There are edge cases to keep. `leave` must call `leave_quantifier` only when `info.loop >= 0`, since a transparent quantifier bound nothing. Letters outside the byte range were kept on a stack and popped last in, first out. The shared type has to keep that order for shadowed nested letters, and I need to check that it does. Agent letters and time letters stay in separate namespaces. The constant-versus-constant early exit for equal players has to stay in the shared `may_read_own_move`. The time test there must match the planner's `playing_round_reach` exactly, including the bound that excludes `HISTORY_TIMES` itself.

This file then drops `game/history.h` in favour of `game/rules.h`, probably because `HISTORY_PLAYERS` and `HISTORY_TIMES` are now used only inside the shared rules. It loses `Path_Bindings` entirely. I still need to check that the header declaring `Analysis` no longer declares `Path_Bindings`, and that nothing else uses it. The emitter's `query_slots` lookup moves from `letters.find` to `bound_by`. `time_values` and `Outer_Letters` leave the planner header.

A test should show that the analysis output is unchanged for representative formulas. That covers loop numbering, transparent flags for quantifiers that bind nothing, `quantified`, `byte_letters`, the split between `own_move` and `own_move_once`, and the contents of `conflict_atoms`. It should include nested quantifiers that reuse a letter, letters at or above 256, previous-round and constant times at the edges of the table, and same-player atoms. It is worth asserting that the planner and the analysis agree on which atoms read the round being played.